The test sources, including this fuzzing helper's seed table and its `Mutate` switch, have many lines that run well past the column width the rest of the code keeps to. Several SQL seed strings are one very long literal, and the switch packs each case onto a single line. Running the project's formatter would rewrite these files, which adds noise to unrelated reviews. The test files should conform to the formatter's layout, while every test, seed and mutation behaves exactly as it does today.

Right now `kSeeds` holds five SQL seeds used as starting inputs for mutation. Most are single string literals far longer than the line limit. One seed, the `if not exists ... CREATE TABLE ... ALTER TABLE` script, already uses adjacent literals but still has overlong pieces. In `Mutate`, the `switch (rng() % 3)` puts each case's statement and its `break` on the same line as the label. The parser, query and schema test files around it have the same overlong literals and calls. So this is a layout job across all of them, and the output should match what the formatter itself would produce. Otherwise the next formatter run undoes my work.

To wrap the seeds I split each literal into adjacent string literals. The compiler joins these, so each `kSeeds` entry stays byte-for-byte the same. That matters because the seeds feed `Mutate`, which edits them with an `std::mt19937`, so any change to the text would change what the fuzzer explores. When I split at a space, the space must stay in exactly one of the two pieces, for example a trailing space in "... not " or "... ON ", so no token gets glued to its neighbour or spaced twice. The tab run `\t\t\t\t` between the two `update` statements is the point of the no-separator seed, so it stays whole and the split comes after it. The leading and trailing spaces on the `delete` seed must also survive. A split must never fall inside an escape sequence or a quoted SQL literal such as `'19000101 00:00'`.

For the switch I put each case label on its own line, with the body and `break` indented under it. The three branches do the same as now: erase at `i`, insert a copy of `parts[i]` at `i`, or swap with a random index. The order of `rng()` calls is unchanged, so a given seed still gives the same mutations.

The other test files get the same treatment. Long `EXPECT_EQ` and `Exec` calls are wrapped and their literals split, again keeping the concatenated SQL the same. To check the work, the formatter in check mode should report nothing on these files. The existing parser, query, schema and fuzz tests should then pass without any change to their expectations, since none of their inputs change.